When I change BrandLeft, TypeByPage or AutoSearch in the main Configuration dialog while the code chooser is open, the open chooser ignores the change. It only picks the settings up the next time it is created, from config.ini. The open chooser should follow the new settings right away so the two views don't disagree.

Right now Configuration2Click runs the settings dialog and passes settingsFromControls() straight into ApplySettings with the core, factory and transfer contexts, then calls TranslateUI. Nothing reaches a chooser that is already open. The chooser reads its ChooserOptions only in its constructor, so its lists keep the old brand placement and page typing until it is opened again. The chooser's own searchOptions path already re-applies options, so the cleanest fix is for the chooser to have one entry point that takes a full ChooserOptions and refreshes its lists. The main window then calls that entry point after ApplySettings, and searchOptions uses it too, instead of reloading config.ini or poking options_ through options().

I keep the settings in a local so the same values feed both ApplySettings and the chooser. codeSources_->chooser() may be null when no chooser is open, so I guard against that. If the ignore characters changed, the shared and user key lists need to be rebuilt. The chooser compares against its cached copy, so I should check that the factory database already holds the new value after ApplySettings. A test should open a chooser, toggle BrandLeft in settings, and check that the chooser's options and its list layout change without reopening it.